The host program prints library counter lines on every successful run, even though nobody asked for them. It should stay quiet on success and print that text only when the user asks for verbose output with -v or --verbose. The output file should also be nameable with -o or --output, which makes scripting easier.

The host is becoming quiet by default. Its counter lines, the text the library reports while it works, will appear only under -v or --verbose. The kernels test runs every filter through the host with --filter and sends standard output to a temp file. Today that output holds the counter lines because the host always prints them. Once the default is silent, the test no longer exercises that path, even though it still passes.

I am adding -v to the command in the kernels test so it keeps covering the same behaviour as before, the library's text included, and not only the quiet path. The test still checks that the command returns 0 and that the output bitmap equals the encoded restated image, so the pixel checks stay as they are. The separate host test pins down the rest: empty stdout by default, the counter lines with either verbose spelling, and -o in bundled, attached and long forms. The flag's placement before --filter should not matter, but I should confirm the option parser accepts it there.